The options dialog's spam frame is cramped and hard to use from the keyboard. Its check boxes and the spam-lists button crowd the frame's title line and border. The button is shorter than the dialog's other buttons. The check boxes paint a panel over the frame. The fact that deletion first saves a copy is hidden in a tooltip. The box for opening mail gives no hint of what to type. Tabbing and Alt-keys do not reliably reach every control, here or in the spam-lists editor. Everything should sit cleanly inside its frame, read at a glance, and be reachable in a sensible keyboard order.

The tests for the options dialog are loose in three ways. The spam-lists editor test calls `click()` on `btnDefault` and `btnAction[0]`, so the editor's keyboard access is never checked. The captions test never reads a line edit's placeholder text. The layout test checks the close labels and that `txtOpenMailWith` has room of its own, but nothing inside the frames. This is why the crowding went unnoticed. The spam check box and the lists button start at y 14–15, on the title line. `MakeCheck` fills each box with the frame colour, laying a panel over the face and border. The lists button is 18 pixels high.

The layout is being reworked elsewhere. The spam frame grows to three lines and the POP frame moves down to end level with the general frame. Check boxes now take the colour through their palette instead of painting it. The lists button becomes as tall as the other buttons, and the copy note moves out of the tooltip into a visible label. My job here is to pin all of that down so it cannot drift back.

For the frames, I walk every `fraOption` and each of its direct children. I assert that every child starts at or below the frame's font height and lies within the frame rect shrunk by one pixel on each side. Using `fontMetrics().height()` instead of a fixed offset keeps the test honest under another font. Shrinking by one pixel is what catches a control sitting on the border itself. For push buttons in a frame, I compare heights against `btnAddSound` rather than a literal 24, because "as tall as the dialog's other buttons" is the actual rule. `objectName` goes into `QVERIFY2` so a failure says which control is wrong.

For captions, I extend the lookup to `QLineEdit` through `placeholderText`. That lets one table cover the open-mail box's example alongside the new copy label. The label text is "（削除の前に控えを保存します）", so the reassurance is visible where the user decides to tick the box.

Keyboard access needs two tests. In the lists editor, I activate the window and wait with `QTRY_VERIFY(isActiveWindow())`, because Alt mnemonics are ignored in an inactive window. I then drive Alt+F and expect focus on `txtSenders`, use Alt+D for the defaults, and Alt+O to accept. The editor still needs a look to be sure a mnemonic on F lands in the senders' box. The end result should match the old click path, so the existing assertions on `shown` and the saved settings stay as they are.

The new tab-order test turns on `SpamCheck` first, since the spam controls are probably disabled otherwise and would be skipped. It starts at `chkQuietWhenBusy`, the last stop in the general frame, and sends Tab to whatever has focus. At each step it expects the next stop in order:
- down the left column: `chkSpamCheck`, `btnSpamLists`, `chkDeleteSpam`, `txtPopTimeOut`, `chkRecheckMailChecked`, `chkPasswordInKeyring`
- then the bottom line: `txtOpenMailWith`, `btnAction[0]`

The virus checks are not in the chain, probably because the frame has no function and they stay disabled. The dialog's tab chain must be set to match this order.